The failed-pay page window test clicks the page's pay link straight away. It does not first check that nothing of the app still covers the link. A fading message or spinner over that spot can take the click, and the test then fails by chance. Page text reads also wait on the engine with no overall deadline. The test should click only once the link is really reachable, and every wait should stay within the test's engine budget.

Today the test calls windowtest::clickElement(web, "a.pay") both times. The first is right after stopping the server program, and the second is after the page's button comes back. That click does not first confirm that the app's own views have left the link's spot. The progress HUD, or the message after a failure, can still sit over it, so the press lands on them. pageText calls evaluateJavaScriptAndWait with no time limit, so a stuck engine can hang the test past its budget. The companion page-buttons test needs the same fix, so I want one shared shape: a clickElement variant that takes the driver, a step callback and the selector, and advances the virtual clock by 0.25 while it waits for the element to be uncovered. Clicks then wait on virtual time. They do not lean on wall-clock sleeps or on the HUD's own timing.

I'll put that in a small clickPay helper on the fixture, using driver() and clock, and use it for both clicks, keeping ASSERT_TRUE around each so a click that never becomes possible fails plainly. pageText gains testsupport::timeLeftMs(testsupport::kEngineWaitMs) as its timeout. The test should still pin down that exactly one failure is counted after the stopped-server click, and that the second click reaches "支付成功" with the expected request lines.